The benchmark tool can already write input files for timing qinghechart-cli check end to end, but only by building every row in memory first: the rows, then the whole CSV as one string, then its UTF-8 bytes. That rules out measuring the check command on multi-million-row CSV files on an ordinary machine. I want a command-line mode, invoked as `data_readers_bench --write-csv DIR ROWS`, that writes only rows_utf8.csv with the same contents the existing writer produces, while using no more memory than a few rows need.

Today MakeRows builds a std::vector<Row>, generating each row inline with its region, product, index-based name and a formatted amount that is sometimes negative. MakeCsv then joins every row into one QString, reserving about 40 characters per row, and converts it to UTF-8 with a BOM in front. WriteFiles, reached through --write-files, depends on this. For 100,000 rows that is fine. For millions, the vector, the QString and the UTF-8 copy all exist at once, so memory grows with the number of rows. The shape of the code is the cause: a row can only be produced as part of the full vector.

To fix this I first want row generation available one row at a time. I will move the loop body into MakeRow(int i) and make the regions and products arrays function-local statics, so they are not rebuilt on every call. MakeRows then simply pushes MakeRow(i) for each i. Its output has to stay exactly the same, because the benchmarks and --write-files rely on it. I will also pull the per-row CSV text out into CsvLine, and the BOM plus header into one constant, kCsvStart. Then MakeCsv and the streaming writer share the same definition of a line and the same header, and the two CSVs cannot drift apart.

The streaming writer, WriteCsvFile, opens DIR/rows_utf8.csv, starts a QByteArray with kCsvStart, and appends each row's UTF-8 line. It writes the buffer once it reaches 1 MiB (1 << 20) or after the last row, then clears it. Clearing with resize(0) should probably keep the capacity, so the buffer is not reallocated for each chunk. I considered writing each line straight to the QFile or through a QTextStream. Batching into roughly 1 MiB keeps the number of write calls low, keeps memory flat, and keeps full control over the exact bytes. A short write is treated as a failure and prints "cannot write" with the file name. A failed open just returns 1.

There are edge cases. With ROWS of 0 the loop never runs, so only the header chunk is ever in the buffer. That chunk needs an explicit write after the loop, or the file stays empty. I need to handle that. Rows are an int and the amount is computed in long long, so large counts do not overflow the cents. ROWS is parsed with std::atoi, so garbage input probably ends up as 0 rows. At the end the writer prints the file name and its size in bytes, which gives a quick sanity check.

In main, the new branch must come before benchmark::Initialize, like --write-files. Otherwise the benchmark library would report the flag as unrecognized. It only matches when argc is exactly 4. The header comment needs a line describing the new mode. MakeCsv's return changes from QByteArray("\xEF\xBB\xBF") + csv.toUtf8() to kCsvStart + csv.toUtf8(). The bytes should be identical, since the header string now lives inside kCsvStart instead of being the initial value of csv.

To test this, run the new mode and --write-files with the same row count, and check that the two rows_utf8.csv files are byte for byte identical. Include counts that cross the 1 MiB boundary, and a count of 0 (expecting just the BOM and header once the empty-rows case is handled). Also confirm that peak memory stays roughly flat as ROWS grows into the millions.